Cutting a soft-telecined (pulldown) H.264 video is not refused today. The re-encoded edges cannot keep the source's field-repeat pattern, so the output's cadence breaks. Such sources should be refused up front, with a clear message that gives the film rate and the display rate.

SourceAnalysis::formatRefusal already turns sources away for things like intra refresh, which cannot be cut frame-exactly. It has no check for soft telecine. With pulldown, pictures at one rate are shown at another through repeated fields. x264 starts its pulldown pattern anew at every edge it encodes. So an edge's fields would neither carry on from the copied stretch before it nor follow the source's pattern. I add a refusal when both originalFrameRate and frameRate are valid and they differ. That difference is probably how pulldown shows up in the analysis, though I should check that nothing else sets the two rates apart. The message gives the path and both rates to three decimals.

The refused test gets a "soft telecine" row that expects "soft-telecined (pulldown)". The fixture needs care: ffmpeg's libx264 writes no pic_struct. So I make 48 frames at 24000/1001 to y4m, encode them with x264 --pulldown 32, and mux with mkvmerge at the film rate as the default duration.